Showing a message on the desktop currently blocks the watcher until the desktop answers. A slow or busy desktop, an open menu, or a bus that accepts but never replies can stall the watching. Desktop calls should return at once while what became of each message still reaches the record. The icon's tooltip should also come from the caller.

Today `Desktop::show` is synchronous. It returns a string naming what became of the message, "shown" or why not, and the caller waits for it. On Linux that means connecting to the session bus and waiting for the notification service in the same loop that does the watching. Each step has a limit, so the loop is held up to that limit on every message. The interface should promise instead that every call returns at once. So `show` takes a callback, `Told`, which reports the outcome once, from any thread. The Linux desktop can then queue messages to a sender thread of its own and send them one after another. I pick a callback over a future or polling because it lets each desktop decide where the work runs without the session waiting on anything.

`stateChanged` also gains a tooltip string, so the text comes from the caller. Every implementation has to change, test doubles included. The session has to collect outcomes that arrive from another thread under a mutex and write them to the record on its own thread. Whether an outcome reported after the session ends is handled still needs a look. The destructor should drop queued messages and wait at most for the one being sent. A test double can call `told` synchronously. A test should pin down that a stalled desktop does not delay watching and that outcomes still land in the record.